Graph::replacing returns a Result even though it can never fail, so every caller (C++ tests, the Python binding) has to unwrap a value or handle an error that cannot occur. It should return the edited Graph directly, so the API says what is actually true.

Right now `replacing` walks the graph in topological order. For each node with a mapped input it calls `making_connection` slot by slot on the node. That returns a Result, and a refusal is turned into an internal_error saying an existing input slot should accept a replacement graph. The only failure path guards an invariant: the slots come from the node's own inputs. So I mean to rebuild each affected node from its own `input_graphs()`, swap the mapped ones in, and build the node once with `with_inputs`. That removes the failure path altogether, and the function can return a plain Graph. It is better than keeping `making_connection` and only asserting on the refusal, which would still be an unchecked unwrap. Nodes with no mapped input stay shared. An id that matches the root still returns the replacement, and an id that is not found still returns the graph itself.

Next, the header comment and declaration change, and so does the binding wrapper `replacing_graph`. The Python `replacing` stops raising and wraps the graph directly. Every test that calls `.value()` or `->` on the result switches to plain access, including the execution tests in this file. The existing tests still pin the behaviour down: duplicate-id records, a replacement that contains an ancestor of the target, and the million-node chain, which shows no recursion.